Tests that exercise interface rendering have no straightforward way to install a known texture atlas as the interface texture. They need to load a 512 by 512 RGBA atlas through the same scratch-image path the game uses at start-up, so the rendered results can be checked against known pixel data.

This header defines pixel constants such as black_px and white_px, but it gives tests nothing for getting image data into the texture manager. At start-up the game points scratch_array at scratch_array_storage, aligned up to a 16-byte boundary, fills it, sets scratch_dx and scratch_dy, and then calls tman.load_texture. A test that skips the pointer setup would write through an unset scratch_array. So I want one helper that repeats the alignment step. I prefer that to having each test poke at the globals itself, because the alignment arithmetic then lives in one place.

The upload helper copies the caller's vector into scratch_array, sets both dimensions to 512, and loads it as t_interface at level 0 with tex_fail_fatal, under a name that marks it as a test atlas. The caller has to supply exactly 512 × 512 × 4 bytes, stored first row first. I don't check the size, so tests should build the atlas to that size. The header needs cstdint, vector and graphics/tman.h, and probably algorithm for std::copy, which I should confirm. A test should check that a texel sampled from the loaded interface texture matches the atlas bytes at that position, including the row order.